When the settings file cannot be written, for example because a folder on its path is really a file or cannot be written, every remembered value is silently lost and the user never learns why. When the main window opens, its footer should say that settings cannot be kept, name the file, and name what stops it. The window should keep working as before.

Today the main window restores the workspace at construction. If the detector preloads, the footer shows the loading-model text, and once initialization ends onDetectorInitialized clears the footer to an empty status. A workspace whose file cannot be written drops values without a message, by design. I want a check on the workspace that only looks at the file and its folders, without writing to them. I'll build a notice from it once, right after restoreWorkspace, and keep it on the Impl. A probe write would also answer the question, but it touches the disk and could leave a stray file behind.

The notice has to cover both start paths. When preload starts, the loading text shows first, and the notice replaces it when initialization finishes, but only if the footer still shows the loading text. That way a newer status is not overwritten. When preload does not start, the notice shows at once. An empty notice means the footer ends up blank, as before. The message names Workspace::defaultFile() together with the reason. A test should put XDG_CONFIG_HOME below a plain file and check the exact footer text.